Event, graph and resource-descriptor handles that the API receives are taken at face value. A stale or foreign pointer passed where an event or graph is expected goes undetected. The API should check that each such handle names a live object of the right kind and refuse it otherwise.

CUevent_st is becoming a HandleObject of the event kind. The event entry points, including context record and wait and event node creation and set-event, will check the handle before using it. Launch also binds only live events. These graph event node tests build their CUevent_st on the stack. A stack object probably isn't registered where the handle checks look, so a launch or node creation on it could be refused. The tests would then fail for a reason unrelated to what they pin down.

I'm replacing the stack object with a make_unique-owned one and binding a reference named object to it, so the rest of each test body stays as it is. A short comment in the first test explains why the object is heap-made. The other test files do the same for graphs. After the edit these tests should still show the same things. In AWaitBakedOnACompleteEventWaitsForLaterRecords, the wait baked on a complete event still waits for later records. In OnlyALaunchReplacesAnEventObjectsRecord, only a launch replaces the event object's record.